HTML mail parts that declare their charset only in a <meta> element near the start, not in the Content-Type header, are decoded as if no charset were given. Such messages should be read in the charset the HTML itself declares, so their text comes out right.

Today `ReadHTML` returns a struct named `htmlBody` that holds the blocks and, when asked for, the PDF links. `Parse` uses it, and this fuzzer checks that one call gives the same blocks as `FromHTML` and the same links as `PDFLinks`. Text parts, both plain and HTML, go through `body` with the Content-Type charset. I want an HTML counterpart to `body` that can also use a charset found by `metaCharset`. The natural name, matching `body`, is `htmlBody`, but that name already belongs to the result struct. I prefer renaming the struct, which is only a return type, to `htmlResult` over giving the new function an awkward name.

The rename has to reach the declaration and definition of `ReadHTML`, the loop in `Parse`, and this fuzz target. The fuzzer's checks stay the same: blocks equal to `FromHTML`, links equal to `PDFLinks`, at most 4 links, none with empty text or URL. A separate test should show that an HTML part whose charset appears only in <meta> decodes in that charset. The header charset should probably still win when it is present, which also needs a test.